Pressing the aging chart's close box should simply hide the chart. It should not raise a notice or act as if the program is closing. The run page should stay up, and pressing Chart again should bring the chart back with the same rows it had.

AgingChart is a CSkinDialog with a caption frame. Its close box probably goes through the shared close table, whose rows are meant for the windows that make up the program, so closing the chart can raise a notice or question that has nothing to do with it. I mark the chart as closed by itself with setClosedByItself(true) in the constructor, next to the title and size set-up. This lets the dialog hide itself and keeps it out of the close table. The other option is a special row in the close table just for the chart, but that would blur what the table is for. Hiding rather than destroying keeps the rows, so the chart comes back as it was. While I am in the file, I drop the local fromStd helper in favour of QString::fromStdString in showFigures, since both decode UTF-8.

In ChartFollowsTheRunAndShowsTheFiguresOfItsCsv, after the figures check, the test should do the following. Press the close box. Assert that the chart is hidden, that no notice is visible, and that the page is still visible. Then click IdChart and assert that the chart is visible with its 12 rows. The existing Reset step still runs afterwards, so emptying the chart is checked against the reshown window.